The server component cannot take part in a load-balanced setup. There is no way to link it to a load balancer, to write to a connection by guid when that connection may live on another server, or to broadcast to every server's clients. Applications also cannot take a plain HTTP/1.x request whole (head lines plus complete body) and answer it themselves. Separately, reading DocumentRoot from worker threads can modify it. I want the server to offer a load-balancer link with connect, disconnect and error events, guid-addressed WriteData and filtered Broadcast, a raw OnHTTPRequest hook, and a DocumentRoot that is read-only from the workers.

Today TzorWSHTTPServer only knows its own connections. Nothing on it reaches a connection by guid, and nothing broadcasts with channel, protocol, include or exclude filters. The link code in another part of the project already calls FServer.WriteOwn and FServer.BroadcastOwn on the server it serves. The public side is still missing: options to enable the link, a client object, events for connect, disconnect and error, and WriteData and Broadcast calls that choose between this server's own connections and the link. I also want Connections() and ConnectionByGuid() so that both the local path and the link's delivery can find a connection by guid.

DocumentRoot() is non-const today, and its comment says that reading it drops one trailing "/" or "\". So every read from a worker can write the member, and that is a data race. The fix is to trim once in SetDocumentRoot and make the getter a const reference. The behaviour seen by callers stays the same, with at most one trailing separator removed. A test should set a root ending in "/" and in "\" and check that the getter returns it without the separator and never changes it afterwards.

For the raw hook, Dispatch currently sends rkHTTP straight to ServeHTTP1. When OnHTTPRequest is assigned, it should take that request instead of the request steps and OnCommandGet/OnCommandOther. The handler gets the head lines and the whole body, then answers through the connection's writers, and the socket is closed. The body buffering already exists inside Post for Content-Length. Rather than copy it, I will pull it out into a helper that runs an action once the announced body is fully buffered. Post and the new path then share the same handling: a bad length closes at once, and a length above MaxReadBufferSize gets a 413. The classifier callback must put back only the bytes after the head when the raw handler is set, because that handler receives the lines already parsed. While touching that callback, I will capture the transport weakly. The socket's handlers hold the front and the transport holds the socket, so a strong capture keeps all three alive.

Broadcast has an edge case. With the link enabled, the balancer sends a broadcast back to every server, this one included. So Broadcast should go over the link only and not also to local connections, or local clients would get it twice. With the link disabled, it goes to this server's own connections. WriteData first tries a local guid. It uses the link only when the link is enabled, and returns false and raises OnLoadBalancerError when the message went nowhere.

On ownership, FLoadBalancer sits after FImpl. Members are destroyed in reverse order, so the link and its read thread are torn down before the connections they deliver to. The link should also be able to raise the events of the component it serves rather than only its own. I will therefore move the four message callbacks into an events struct that the link either is itself or is given a reference to. The server link can then hook any such object through a Serve method. In the header I only need forward declarations for the balancer and client classes, plus the include that brings in the options type.

Tests should cover the following. OnHTTPRequest receives the full body when it arrives split across reads, and an oversized length still gets a 413. WriteData to an unknown guid returns false and fires the error event with the link off. A link-enabled Broadcast reaches local clients exactly once. Destroying an active server with the link up joins cleanly.